The key-binding struct used to hook F8, F9, Enter and Space actions onto data grids has capitalised member names (F8, F9, Enter, Espaco). So do a couple of local layout members in the de-para page. This clashes with the lower-camel-case convention used for data members and locals elsewhere, and it makes call sites read as if they name types. The members should follow the usual naming so the code is consistent. Key behaviour on every grid must stay exactly as it is today.

TeclasGrade in the controles header holds four std::function members: F8, F9, Enter and Espaco. teclasGrade reads them in its key filter. F3 or Ctrl+Del always deletes the record. The other keys take whichever action was given, and the filter returns false when that action is empty. The grid pages fill the struct with designated initialisers. In this file that means the DbZvtCnv2 grid, which sets all four and uses Space to invert the selection and tick the step's checkbox, and the DbZvtCnv1Y grid, whose Enter is a deliberate no-op.

I'll rename the members to f8, f9, enter and espaco. That is a pure rename, so every designated initialiser has to follow. Besides this file, that covers the de-para page, the parametros page and the teclasGrade implementation itself, where the assignments to acao read the struct. Designated initialisers must appear in declaration order, so I keep that order unchanged, and omitted members still default to empty functions. In the de-para page I'll also lower-case the LinhaBotoes and Comandos layout members. Their declarations probably live in that page's header and need the same edit. Widget names such as DbZvtCnv3 and BtAltDPA look tied to the form's object names, so I leave those alone.

Any missed spot fails to compile, so the compiler catches all of them. Behaviour must not change. A test should check that on each grid F8, F9, Enter and Space still fire the same actions. It should also confirm that Enter on DbZvtCnv1Y is still swallowed without doing anything, and that a key with no action is still passed through.